The settle_window documentation on LmSettings does not say when the settle test runs. It implies that beyond_bounds problems are judged only at window ends, while they should be able to stop at any accepted point. Users need the documentation to match the intended stopping behaviour.

Today the comment on settle_window says the run ends, converged, once |f|^2 fell by at most settle_tolerance of itself over settle_window * (n + 1) evaluations. It uses settle_tolerance_beyond_bounds "where the problem's params are beyond_bounds at the window's end". That wording ties both cases to fixed window boundaries. It also never says whether the test runs at every evaluation or only once per window. The intended rule has two cases. The normal test runs at the end of each window. When params are beyond_bounds, the test uses a sliding window that ends at any accepted point, so such a run can stop as soon as progress stalls instead of waiting for the next boundary.

I am rewriting the comment to state both triggers explicitly rather than adding a separate note, because the two tolerances belong together. The solver loop that applies these settings still needs a look, and probably a change, so that the beyond_bounds check runs at each accepted point. A test should pin down two things. A beyond_bounds run must stop mid-window once the drop over the trailing window is within tolerance. A normal run must be checked only at window ends.